The card audio page and the user wave convert page each carry their own mechanism for putting off heavy contents until the page is first shown. Each has its own RAII guard, static flag and show handling. A window that builds many pages has to open two unrelated guards for the same idea. We want one shared way to defer a page's contents that both pages use, with the same behaviour as now.

Today CardAudioWidget keeps a static bool behind a nested ContentsOnShow guard. Its constructor calls makeContents() unless that flag is set. showEvent builds the contents if m_ui is still null. reload() does the same check before clicking the reload button, and makeContents() emits contentsMade(). UserWaveConvertWidget repeats the pattern with FirstToneOnShow, its own static flag, m_newTonePending and a showEvent override. One difference is that it defers just the first silent tone, not the form. The duplication is the real problem. I am moving it into a shared base, ContentsOnShowPage in ui/contentsonshow.h. It provides makeContentsUnlessOnShow(), ensureContents() and a virtual makeContents(), and it probably carries the guard, hasContents(), the show hook and the contentsMade() signal that I am dropping from this class.

For the card page, the constructor reduces to makeContentsUnlessOnShow(), and reload() calls ensureContents(). makeContents() becomes an override and no longer emits contentsMade() itself. I need to check that the base emits it exactly once, and that callers of hasContents() and the old guard name still compile against the base.

The user wave page now defers its whole form. Every entry that touches m_ui needs ensureContents(), including gainDialog(), currentFreq() and the format getters. The setup that does not depend on the form stays in the constructor: the sound timer and accepting drops.

Tests should pin down three things. Under the guard, a page has no contents until it is shown or reload() is called. Contents are made exactly once. Without the guard, contents exist at construction.